When a dictation recording plays to its own end instead of being stopped at a set time, the controller's polling should also end. The tests check polling only after an explicit stop. A poll that keeps running after the recording finished would go unnoticed, and it should be caught.

In the dictation test loop, each sentence is run, and then I check that the player is Stopped and that DictationIndex matches. The check splits on the end time in List4. An empty end means the recording ended by itself, and then I only confirm that "stop" was never called. A set end means I expect a final "stop" call and assert !ctl->pollActive() before reading the stop position from Text1. So the poll check runs only in the stopped-by-us branch. The case where the recording finishes naturally, and nothing would turn the poll off except the controller noticing the Stopped state, is never checked.

I'll move the pollActive assertion above the branch so it covers both cases. The lesson-player test has the same blind spot after its recording ends on its own, so it gets the same check there. If either test fails, the controller probably needs to drop its poll on a natural stop. That needs a look.